The button test that ends a modal dialog by a click or by dialog keys is flaky on a real display. Its input can be sent before the dialog window is active, so the keys get lost. Then the dialog stays open until a guard fires after several seconds. The test should act only once the dialog can really take keyboard input, and it should report a clear failure when that never happens. A failing case must still not hang the run.

Today each case schedules its action on a 50 ms single-shot timer. The action waits only for the form to be exposed and then acts. Keys go to the active window only, and on a real display the window manager activates a new window a little after showing it. So a key case can fire into nothing. A separate 5000 ms guard timer then sets mrAbort. That hides the cause as a timeout and slows every failing case. Lengthening the delay would only shift the race. Instead I start the callback right away from inside ShowModal's loop and wait with qWaitForWindowActive. I call Act only if the window becomes active. Otherwise I add a failure naming the case.

Whatever happens, if ModalResult is still mrNone afterwards, I set mrAbort myself. A dialog that its input left open then ends right away, with no guard timer. The existing expectations still pin the outcome: the return value of ShowModal, the click Log, and the form no longer being visible. The menu test no longer has a similar timing dependence.